The add-servers, server-properties, master-server and add-stats dialogs all behave the same way around long-running work. Pressing Cancel or Escape while a search, test or refresh is running should stop that work and leave the dialog open. Pressing either while idle should close the dialog. Closing the dialog in any way should tear down timers and sockets. Today each dialog has its own copy of that logic and its own hand-built button row, so the copies can drift apart. The dialogs should share one consistent implementation of this behaviour and of the button layout.

In this file, `AddServersDialog` derives from `QDialog` and handles cancelling itself. The Cancel button is connected to `cancel()`. If `m_countdown` is not active, `cancel()` calls `reject()`. Otherwise it clears `m_pendingName` and pushes `m_elapsed` past `serverTimeOut`, so the next countdown tick ends the search. `keyPressEvent` sends a plain Escape to the same `cancel()`; Escape with modifiers goes on to `QDialog`. `done()` cancels `m_beaconWalk`, stops the countdown, calls `setSearching(false)`, resets `m_findLan` and `m_getInfo`, and then chains to `QDialog::done`. The server-properties, master-server and add-stats dialogs each carry nearly the same three pieces: a cancel slot, an Escape override, and a `done` override. They also each build their own button row from a stretch and the buttons.

The duplication is the problem. Each dialog re-decides "busy means stop, idle means reject", and the add-stats dialog already has a slightly different shape, with `stopSearch` guarded by `m_searching` and called from both `cancel` and `done`. I want a shared `BusyDialog` base that owns the Cancel wiring, the Escape handling and the `done` hook. Each dialog then supplies only two things. `stopWork()` is what cancelling during work means for that dialog. `endWork()` is the cleanup that must run however the dialog closes.

I could have kept the per-dialog `cancel()` and only shared the key handling. That still leaves every dialog deciding by itself when to reject, which is the part most likely to drift. I considered a free helper for the button row and a base class for the behaviour as two separate things. I am putting `newButtonRow(extras, primary, cancel)` on the same base because it is where the cancel button gets identified anyway. The row keeps the current order: the extra buttons (here `m_find` and `m_advancedButton`), then the stretch, then `m_addServers`, then `m_cancel`.

Here `stopWork()` keeps today's body without the idle branch, so the base must only call it while busy. How the base learns that this dialog is busy still needs a look. The old test was `m_countdown.isActive()`, not `m_searching`, and whatever signal the base uses must match that, or Cancel during a search could close the dialog. The add-stats `stopWork` also loses its `m_searching` guard, so the same precondition applies there. That dialog has no `endWork` of its own, so I need to check that closing it mid-search still cancels the search, as the old `done()` did. `endWork()` must stay safe to run when nothing is in progress. The walk cancel, countdown stop and pointer resets look idempotent, and I should confirm the same for `setSearching(false)`.

The other edits follow from this. The `eventFilter` and `showEvent` overrides now chain to `BusyDialog` instead of `QDialog`. The `QKeyEvent` include becomes `QEvent`, since only the event filter needs it now. The explicit connection from `m_cancel` goes away because the base makes it. I am also renaming the beacon constant to `Beacon::kQuestion`, and `MasterList::AnyGameType` to `kAnyGameType`, to follow the k-prefix naming. All callers of those two need updating, including the master-server dialog's stored game-type parsing, which I am pulling into a small helper while I am there.

Tests should pin down the following for each dialog:
- Cancel or plain Escape while idle rejects the dialog.
- The same action while working calls the stop path and leaves the dialog visible. For add-servers, the search ends on the next tick, and a host name that resolves in the meantime starts nothing.
- Accepting or rejecting runs the cleanup, so no timer or socket survives the close.
- The button row puts the extras on the left, the stretch in between, and the primary and Cancel buttons on the right.